When the hub sends the editor a lesson and the editor does not open it, the hub is not told. This happens when the pupil keeps unsaved work, or when the lesson cannot be read. The hub then treats the editor as if it had taken the lesson. The hub should be answered that the lesson was not taken, with code 2125, and the editor should keep showing what it shows.

There is a second problem. When a drawing has nowhere to be saved, because there is no pupil or the pupil was deleted from the register, closing should say so once and then go on, not stall.

Today TrataWM_COPYDATA handles a lesson the hub sends. It asks about unsaved work through perguntaSalvar. Cancel, or a save that did not happen, keeps the work and the lesson is not opened. naoTomada(de) exists for the case of a lesson not opened, but the contract in the header only speaks of keeping work. It does not say that a lesson that could not be read also goes unopened, or that the hub is answered with 2125. I want the comments on TrataWM_COPYDATA and naoTomada to state that both paths, work kept and lesson unreadable (said to the user), answer the hub that the lesson was not taken. They should also say the editor keeps what it shows. "What it shows" is more accurate than "its work", because there may be no edited work at all. I still need to check that the unreadable-lesson path in the implementation actually calls naoTomada, and does not just report the error.

fechaMarcas currently says only that a failed save for a pupil runs fica and the next close saves. A drawing with no pupil, or with a pupil deleted from the register, cannot be saved on any later close. Routing it to fica would trap the close in a loop. So in that case the save says so once and segue runs. The tests should pin down three things: 2125 is sent to window de on Cancel, 2125 is sent on an unreadable lesson, and closing with a deleted pupil shows one message and still proceeds.